The parameterised pane tests report their cases only by position: a failure reads as something like "Codes/JpegInfoFailureTest.Name/2", and when gtest prints the parameter it shows a raw byte dump of the struct. Nobody can tell which preview size, result code pair, file extension, density or bad delivery broke without counting through the value list. Each case should carry a short readable description, both in its test name and in failure output. Names must stay distinct, including for negative result codes and for paths that contain non-ASCII bytes.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a ::testing::Values list. gtest therefore numbers the cases 0, 1, 2 and so on. The parameter types (PreviewCase, TwoFailures, CodeText, ExtensionCase, AspectCase, BadDelivery) have no PrintTo, so any failure message that mentions the parameter falls back to dumping the object's bytes. With four or eleven cases in a list and several lists that look alike, a red test gives me an index and nothing else.

I want one description per type that serves both places. A PrintTo overload next to each struct, in the struct's own namespace, is what gtest's printer already looks for, so failure output improves with nothing more. For the names I pass a shared generator from tests/support/param_names.h as the fourth argument. It builds the name from that same printed text, probably turning it into a legal identifier. The other option would be a hand-written lambda per suite that formats fields into an identifier. That would duplicate the description, the two would drift apart, and the same file would need different lambdas. One printer per type and one generic generator keeps the suites in step, and the same pattern fits the sibling test files for palettes, missing libraries and examples.

The descriptions have to stay distinct once they are reduced to a name. Result codes are the trap. TwoFailures holds {-1, 1}, and if the minus sign is dropped or replaced during sanitising, "-1" and "1" could collide with or look like other cases. So I write codes as words through a small CodeName helper: negative values become "minus N". CodeText reuses it, although today all its codes are non-negative. PreviewCase prints as "WxH previewed wxh", AspectCase as its density ratio and shown size, and BadDelivery just uses its what string, which is already a plain English label.

ExtensionCase is the awkward one. Its path "/p/\x95\x5c.gif" contains a byte above 0x7F. Writing that raw would put an invalid or locale-dependent byte into the name and into the log. I print any byte outside 0x20..0x7E as \xNN with upper-case hex digits and pass printable ASCII through unchanged. That means 0x5C still appears as a backslash, and the name generator then deals with it like any other punctuation. The kind goes after the path so that two cases with the same path but different expectations could still be told apart. I have to check that the remaining paths ("/p/a.", "/p/A.B/FILE", the .gif variants) stay unique after sanitising. If the generator does not remove duplicates itself, a clash there would be a registration error rather than a silent overlap.

I leave the Japanese reason strings out of every description on purpose. They are what the tests assert, not what identifies a case, and non-ASCII text in names is exactly what I am trying to avoid.

As for checks, the suites must still register and run the same number of cases. Each case should now list under a readable name, with no two colliding: in particular "first minus 1 then 1" must be distinct from the others. Making one case fail on purpose should show the PrintTo text instead of a byte dump. The escaped extension path should come out as ASCII only.